A custom opening or closing marker that begins with a UTF-8 byte order mark loses it. The options page shows the marker without it, and saving writes the shortened text back to the settings. Markers should keep every byte, a leading mark included.

Today showOptions fills the opening and closing marker edits with QString::fromStdString. That decodes as UTF-8, and Qt's decoder drops a byte order mark at the very start of the input. So a marker of just the mark, or one like mark + "END", reaches the edit without its first character. When OnKillActive stores the edit text, the shortened value replaces what was in the settings. A mark in the middle, as in "<!--" + mark, survives decoding. I still include it in the test so the write-back side is also checked for that case. Instead of trimming or re-adding the mark by hand on this page, I use textFromUtf8 from results/bytestext.h. It is the existing byte-preserving decoder, and the compare page's keywords probably need it for the same reason.

The test should set Collect[Custom] and give the end and start strings three markers: the mark with text after it, the mark after "<!--", and the mark alone. The end string gets the plain marker and the start string gets the marker plus "2". The test checks that the kOpeningMarker edit shows the marker byte for byte. It then checks that OnKillActive succeeds and that both settings come back unchanged. The plain-marker case shows the leading mark reaches the edit, and the round trip shows the save path does not strip it either.